Sizes from FormatSize do not always round their one decimal the way the platform's own number formatting does. An exact half can go to the even digit, so 1.25 TB shows as "1.2 TB", and 1.15 TB shows as "1.1 TB". The displayed sizes should match the platform's rounding: on 15 significant digits, with halves away from zero.

Today EnglishNumber formats with fmt's "{:.1f}". That rounds the exact binary value of the double. For 1.25 it gives the even neighbour, 1.2. For 1.15, which is stored as 1.1499999…, it gives 1.1. The platform's formatting first reduces the value to 15 significant digits and then rounds halves away from zero. I can reproduce that by printing with "{:.14e}", keeping the 15 digits and the exponent, and building the tenths as an integer. I add one when the next digit is 5 or more. Doing the rounding in digits avoids floating-point nudging tricks. If the tenths position falls outside the digits I can handle, below 0.01 or beyond 64 bits, I fall back to "{:.1f}".

Negative values never reach this path, because FormatSize returns empty text for them. So the sign handling in EnglishNumber can go. The header comment should state the rounding rule. The tests should pin down exact halves in decimal (1.25e12) and binary (1310720 bytes, which is 1.25 MiB), the 1.15 and 2.05 cases, a value just under a half (1.149e12), 50 versus 49 bytes at 0.05 versus 0.049 kB, and a tiny size that shows "0.0 kB (0.0 kiB)".